Replacing the logo in a 256 KiB Award image whose single module chain runs across the 128 KiB mark is refused today. The tool treats the chain as if it ran past its free room, although only split images have a boundary at that point. Such images should take a new logo just as 128 KiB ones do. Separately, when a file is not an Award image at all, the refusal should name what is actually missing, not just its size.

The check after replacement in Difference reports "its chain runs past its free room" when the logo area ends at or beyond chain.roomEnd, or when the chain starts below SplitOffset and the area reaches SplitOffset. That second test applies to every image, whatever its layout. In a 256 KiB layout A image there is one chain with no split, so a chain that legitimately runs over SplitOffset is rejected. The cause is that the split boundary is checked without asking whether the image is split. I will guard that clause with a.layout == ImageLayout::Split and leave the roomEnd bound alone, which still covers every layout. Dropping the clause entirely would lose the protection split images need, so making it depend on the layout is the narrower fix.

For the test I will build a layout A image grown to 0x40000 with the decompression block at 0x37000 and no other blocks. A stored module of 0x4001 bytes at 0x1F000, inserted as the second module, pushes the rest of the chain past 0x20000, so the SplitOffset clause is exercised. The expected values for this case are 2 and 4 rather than 1 and 3, because of the extra module. This case should replace the logo cleanly and pass the round trip check.

The refusal test for a 128 KiB buffer of 0xFF bytes now expects "no boot block" instead of "128 or 256 KiB". Probably image recognition no longer stops first on size, so the reason given is the missing boot block. The code that produces the message still needs a look to confirm it says exactly that.